The open and save file dialogs have three shortcomings. They always start wherever Qt happens to put them instead of in the folder the user last used. A project or AVI name typed without an extension is saved as-is, so the file has no ".kelbo" or ".avi". And the application has no way to ask the user for a line of text.

Wanted: the dialogs open in the last folder chosen in this session. Before any choice, or when that folder is gone, they open in the user's Pictures folder, and failing that the home folder. Save dialogs add the expected extension to a bare name. Code can also ask a text question, and a cancel is reported as distinct from an empty answer.

Right now runFileDialog builds a QFileDialog with a title, name filters and an optional initial file name, and never sets a directory. Both showOpen and showSave just forward to it, and QtServices keeps no memory of where the user went. With no directory set, every dialog starts wherever Qt defaults, which is tedious when picking many pictures from one folder. For save, the overwrite check runs on whatever path the dialog returns. A name without an extension therefore produces an extensionless file, and the check asks about that file rather than the real one.

I'll give runFileDialog a folder argument and keep the last chosen folder in a member on QtServices. That keeps the remembering out of the static helper. showOpen and showSave each record the absolute path of a non-empty result. A small nextDialogFolder picks the folder in this order: the remembered folder if it still is a directory, then the writable Pictures location if it exists, then QDir::homePath(). The isDir checks cover a folder deleted since the last choice and systems with no Pictures folder. Open and save share one remembered folder on purpose: a project saved next to the pictures should lead the next open there too.

For the extension, FileDialogRequest gets a defaultSuffix field that defaults to empty, so existing brace-initialised requests keep compiling. The dialog gets setDefaultSuffix only when the field is non-empty. Qt then appends the suffix before the dialog returns, so the existing confirmReplace question sees the final path. The project save and SaveAvi callers need to pass "kelbo" and "avi".

The text question is a new pure virtual on Services returning std::optional<QString>, implemented with QInputDialog::getText. The ok flag is what separates a cancel from an empty answer. Every Services implementation must override it. StartupServices forwards to its inner services, the command-line services always return nullopt, and ScriptedServices records each request and treats a null QString or a missing answer as a cancel. Tests should pin that scripted behaviour: requests recorded in order, and null versus empty answers handled differently. They should also check that the save callers pass the right suffix. The folder fallback touches the real desktop, so it is probably better checked by hand.